Several test files each carry their own copy of a helper that records every entry beneath a folder, with file contents or entry kind, so a test can check that nothing outside the game folder changed. Several tests also make a throwaway folder under /tmp by hand with mkdtemp and remove it at the end. In this file the hand-made folder is cleaned up in a destructor. In some of the other tests the removal is a plain call at the end of the test, so it can be skipped. The snapshot check and the outside folder should each live in one shared place and always be cleaned up.

In this test, the `Outside` struct makes a folder with `mkdtemp` on the pattern "/tmp/k4-outside-XXXXXX". It writes f.dat, sub and sub/f.dat into it, holds the path, and removes the tree with `remove_all` in its destructor. A file-local `Snapshot` maps each entry found by `recursive_directory_iterator` to "file " plus its content, "folder", or "other". It uses `symlink_status`, so links are recorded as they are and not followed. The test takes a snapshot of `outside.path` before each row and compares it after. Other test files have nearly the same `Snapshot`, reading with `PlayerProject::ReadFile` instead of the local `Read`. Some of them make the outside folder by hand and call `fs::remove_all(outside)` as the last statement. An assertion that fails early skips that call and leaves the folder behind in /tmp.

I'm moving both pieces into one support header, support/outside_dir.h, which every affected test file then includes. `OutsideDir` owns the mkdtemp folder and removes it when it goes out of scope. `FolderSnapshot` keeps exactly the current behaviour: `symlink_status`, content for regular files, "folder", otherwise "other". That way the existing expectations keep their meaning. Here `Outside` derives from `OutsideDir` and keeps only its seeding in the constructor. Its `path` now comes from the base. The `<map>` include and the hand-written destructor go away. The constructor names `std::filesystem` directly, though the local `fs` alias is in scope there too. I'm keeping `Outside` as a small subclass rather than seeding inline in the test body, because the folder's contents are part of the fixture.

The other files need the same swap. In the two player tests, `Snapshot` becomes `FolderSnapshot` and the `<map>` include goes. In the folder-copy and path tests, the mkdtemp boilerplate and trailing `remove_all` give way to a scoped `OutsideDir`. No expected values of the snapshot checks change: the tests should still catch any added, changed, or removed entry outside the game folder. The one new thing a test should pin down is that the temp folder is gone even when a test fails midway.